Typing a very large number as a QT/DQT tone, such as 555555555555555554 or 922337203685477.5, can overflow the check that decides whether it could be a tone of the list. Such numbers must be refused cleanly, with exit code 1 and the file unchanged.

In `typedListChoice`, a plain decimal is treated as a possible tone when `scaleExact(*hertz, 1)` gives a positive count of tenths and `scaleExact(*hertz, 6)` equals `*tenths * 100000`. `scaleExact` only checks that the tenths fit in an `int64`. So a value near the top of that range, like 555555555555555554 Hz (about 5.6e18 tenths), makes the product overflow a signed integer. That is undefined behaviour, and whatever comes out decides whether the text is read as a tone.

I could guard the multiplication with an overflow-checked multiply, or compare by division instead. But every tone in the list lies far below 100 kHz, so an upper bound of `*tenths < 1'000'000` before the product is simpler. It keeps the product under 1e11 and cannot reject a real tone. I'll extend the comment to say so.

The test should feed both large inputs to `set` and expect exit code 1 with the document bytes unchanged. Ordinary tones like 100 must still work.